The benchmark driver keeps its own private routine for stopping child processes: SIGTERM, a wait, then SIGKILL. Other bench tools need the same shutdown behaviour. That logic should live in one shared place, so every benchmark stops its children the same way and a fix only has to be made once.

Right now this file defines a local Stop(pid). It sends SIGTERM, then checks waitpid with WNOHANG up to 100 times with a 100 ms sleep between checks, and falls back to SIGKILL and a blocking waitpid if the child is still alive. main uses it to stop each load loop, then the monitor, then the simulator. The rest of the codebase is already being cleaned up to fold duplicated logic into shared pieces, such as a common base for the NUT and metrics servers and one setter for USERNAME and PASSWORD. Any other bench tool that spawns children probably carries its own copy of this routine.

I'm replacing the local function with StopProcess from a shared bench_process.h. I'll include that header and keep the call order unchanged: loops first, then monPid, then simPid, then joining the reader. The shared version has to keep the same behaviour, including reaping a child that is already gone and escalating to SIGKILL after the grace period. That is what a test should check. I still need to find other bench sources with a private Stop and switch them over too.